The move-picking source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or split where the formatter would join them. Short case labels are spread over two lines. Bring these files back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a whitespace-only pass. In this file, IsStoredMoveSound returns its whole conjunction on one line that runs past the column limit, so the call to IsMovePlausible goes onto a continuation line aligned under the first operand. The default case in NextMove has its return on a separate line, although the formatter allows short case labels to sit on one line, so I join them. In WantQuietChecks the check-flag conditions are wrapped earlier than the limit requires, so I refill them to the width the formatter chooses.

The same style drift exists in the other files: the IsMovePlausible declaration, the castling and move-generation code, the verifier, and the picker test. Those get the same mechanical treatment, including the nested ternary in GenerateMoves and the comment alignment in the test. I am not hand-tuning any of it. Running the formatter over the tree keeps the result stable, so the next run changes nothing. No token, condition or argument order changes. Tests should therefore pass unchanged, and a rerun of the formatter should be a no-op.